The Add File dialog test should check that the overwrite warning means what a user would read, not that it matches the string table's text exactly. Today it rebuilds the expected warning from the string table by substituting the file name for the placeholder, and it reaches into the string-table and add-file-context headers to do so. That ties the test to resource internals and to how formatting is done. The test should only require that the warning names weapons.txt and says it already exists. It should also print the actual message when the check fails, and use only the headers it needs.

Right now the overwrite step in TheTreeAndButtonsFollowTheListingAddAsksBeforeReplacin... first checks that two messages were shown. It then compares LastMessage() for equality against StringTable::Get(StringId::OverwriteModFile), with "%s" replaced by "weapons.txt". That mirrors the dialog's own formatting instead of checking it. If the table text or its placeholder convention changes, the test breaks even when the user still sees a correct warning. If the dialog formats the message in some other way that happens to match, the test passes for the wrong reason. The assertion that matters is that the user sees the clash named: the message mentions weapons.txt and says it already exists.

I'll replace the equality with a containment check for "weapons.txt already exists". I'll stream LastMessage().toStdString() into the failure output so a mismatch shows the real text. I'd rather not match the whole sentence by hand, because its wording beyond that phrase isn't what this test is about. I also keep the check on Messages().size() being 2, so the test still proves exactly one question per replacement. Once the string table is gone from the assertion, the resources/StringTable.h include has no use and goes. browser/AddFileContext.h also looks unneeded here. `context.modFolder` is still used, so I'll confirm its type still arrives through AddFileDialog.h or the fixture before dropping that include.

While tidying, I'll drop the Armor constant and spell out "data\\global\\excel\\armor.txt" where it's used. The other listing entries that aren't reused heavily, such as absent.txt and X.txt, are already written literally. Weapons, LocalX and Hit keep their constants because the fixture and the extraction step rely on them. The listing in SetUp needs rewrapping once the long literal is in it. The order of entries stays the same, and so does the rule that only weapons.txt gets the 70000-byte pattern.

The remaining expectations stay as they are: ResultList() is sorted and holds each path once, namely armor.txt then Weapons, both after Add and after Extract. The mod folder also holds exactly armor.txt and weapons.txt. After the change the test should pin down three things. The overwrite prompt names the clashing file and says it exists. Declining keeps the mod file unchanged. Adding armor.txt puts it ahead of weapons.txt in a sorted, duplicate-free result, and an extracted file never becomes an entry.